When one file holds bodies whose representation contexts give different length uncertainties, the edge and face loaders don't judge each body by its own. They read one shared tolerance and a file-wide "uncertainty was reset" flag. So zero-length lines, far-end vertices, turned curves and degenerate edges can be decided with another context's tolerance. The "may be invalid … was reset" and "is not read … was reset" warnings can also appear for bodies whose uncertainty was never reset. Each body should be read with the tolerance of the context that starts it, and each warning should name the right edge, gap and values.

Right now the edge code takes its tolerance from `Geometry.Units.UnitPointTolerance` wherever it needs one. `ZeroLengthLineEnd` uses it for `VerticesAtOnePoint`, and `FarEndOf` uses it to decide whether a curve end is off its vertex. `LoadEdge` uses it for the turned-curve test, for the end-gap threshold, and for the degenerate check when no geometry comes back. Whether end gaps are recorded at all depends on the member `ResetUncertaintyMm > 0.0`. That member is one value for the whole reader. Once any context's uncertainty is reset, every later face behaves as if its own was reset too.

The per-face gap report is also carried in shared state. `LoadFace` zeroes `Shape.FaceEndGap` before calling `LoadFaceBounds`. Then `LoadEdgeLoop` updates `Shape.FaceEndGap`, `FaceGapEdge` and `FaceGapVertex` as it meets edges with a recorded gap. That works only because nothing else touches those fields between the reset and the message. It is fragile, and it ties the result to whatever the `Shape` object happens to hold.

I'll pass the body's `ContextUnits` down explicitly. The path runs from `LoadFace` into `LoadFaceBounds`, then `LoadEdgeLoop`, then `LoadEdge`, and from there into `FarEndOf`, `LoadVertexPoint` and `VertexStandIn`, and from `LoadEdgeLoop` into `IsZeroLengthLine`, then into `ZeroLengthLineEnd`, as a plain `uncertainty` double. Inside `LoadEdge`, `units.uncertainty` replaces every use of the shared tolerance, and `units.UncertaintyReset()` replaces the test on `ResetUncertaintyMm`.

An alternative would be to swap `Geometry.Units.UnitPointTolerance` in and out around each body. That keeps the hidden coupling and breaks as soon as anything is read out of order. Passing the units makes each call say what it judges by.

For the gap, `LoadEdgeLoop` will return the widest `EdgeCaches::EndGap` among its edges. `LoadFaceBounds` will return a small result holding both its `read` count and the widest gap over all loops. `LoadFace` then reports from that result, so the `Shape` fields can go. Because the face message needs the edge's entity id, `EndGap` has to carry the edge as well as the vertex and gap. `LoadEdge` records `{edge_curve, start|end, gap}`. `LoadFace` should also refuse to report when `widest.edge` is null, since a default gap has none.

There are edge cases in the caches. `Edges.FarEnds` and `Edges.VertexStandIns` are keyed by vertex and filled on first use with whatever tolerance was passed then. `Edges.EndGaps` is keyed by edge. If a vertex or edge could be reached from two bodies with different uncertainties, the first one would win. That probably doesn't happen within a body, but whether these caches are cleared per body still needs a look. A shared edge loaded a second time likely returns early from `LoadEdge`. The loop still reads its gap from `EndGaps`, so a face reusing a cached edge still sees its gap. This is part of why the loop asks the cache rather than getting the gap back from `LoadEdge`. Separately, the "not read" message in `LoadFace` should use `units.reset_from_mm` instead of the member. The header and the other loaders, such as the brep, shell-model and shape-representation entry points, have to accept and forward the units too.

A test should read a file with two bodies whose contexts differ: one uncertainty reset to the largest allowed, one left alone. It should check that only faces of the reset body get the "may be invalid" warning. That warning should name the edge with the widest gap across all loops of the face, not just the last loop. A zero-length line between two vertices should be dropped only when it is within the body's own uncertainty. The degenerate and far-end decisions should likewise follow the body's value, not another context's.